Verifying one profile, whether by `stormctl verify` for a single profile or by `upload --verify`, reads the keyboard's whole memory back. That costs some 650 reports when only one profile's keys, the bindings and the lighting matter. The check should read only that profile's part, leave the read-back state untouched, and save nothing.

Today a read-back always covers the full key area. `beginReadBack` starts the progress at `KeyAreaSize`. `readNextKeys` feeds `collector.offset()` to the progress, which only works because the collector has always begun at zero. `finishKeyRead` clears `readBackFlag_` and hands the model to the saves. A one-profile comparison needs a read that starts at `profile * ProfileAreaSize` and ends one profile later. After that it should go on to the bindings and lighting the usual way. The collector's start gets a first and an end address. Progress then has to advance by `done()` rather than the raw offset, otherwise the bar would overshoot its `ProfileAreaSize` total.

I'd rather not make a separate reader. I will mark the read state `oneProfile` and `voided`, so the saving code probably treats it as a partial read and skips it. `finishKeyRead` leaves the flag alone in that case, because a part of the memory says nothing about the whole. The other profiles' records must stay as they were. A test per profile should pin the exact read addresses, including the one byte past the profile and then the binding and lighting reads. It should also check the final progress step, the unchanged other profiles, that nothing was saved, that no zero store happened, and that the flag is still 1.